The plot window has two problems. First, if one beam has a value that is not a number, its diagram stops partway and every beam after it loses its diagram too, which makes good results look missing. Second, stress contour plots of large meshes are slow, and panning redraws the whole picture each time. Only the bad beam should be left blank, and large models should draw and pan quickly.

In DrawDiagrams the loop over a beam's stations returns from the whole function when it meets a value that is not finite. The return sits inside the loop over m.Members, so the remaining members are never drawn, and any patches already built for this beam have probably been pushed as well. I want to test the beam before drawing it: if any value fails std::isfinite, skip that member with continue. This fits the existing guard for fewer than two values or zero length. It is better than turning the inner return into a break, because that would still leave a partial diagram. A test should give one member a NaN among several and check that the other members still get their fills and the bad one gets none.

For contours, DrawContours calls BuildContours with every quad cut into a fixed number of cells. I want the cell count to depend on the size of m.Stresses.corners: 4 for small meshes, 2 above 2000 quads, and 1 above 20000. Those quads are small on screen anyway, so little detail is lost. BuildContours needs to take this count as a parameter. Separately, PlotSurface should keep the last PlotPicture and reuse it when the view, magnification, number options and symbol size are unchanged. Panning then only repaints, and SetPicture clears the cache.